When the user has moved the app's install folder to another disk and left their own symlink in its place, a later start does not clean up version folders that an interrupted installation left behind in the real, moved folder. It should remove that leftover there, so stale partial installs don't pile up on the disk the user moved things to, and still start the installed version without a new download.

The existing test FoldersMovedAwayBehindTheUsersLinksAreUsed covers a user who relocated "ZentravoV3" to another disk and then its app folder to yet another, leaving symlinks behind. The first start installs through the links, and the next start runs what was installed without fetching /app.tar again. Nothing in that scenario checks that the cleanup of an interrupted installation's remains reaches the folder the link actually points at. A partial version directory such as other-disk/app/3.1.0 could survive there if the cleanup does not follow the link, or probably if it refuses to touch paths that resolve outside the expected tree. How the cleanup currently handles resolved paths still needs a look.

I am extending this test rather than adding a separate one, because the doubly-moved setup already exists here. Before the second start I create the leftover directory inside the target folder and give it to the user via world.giveToUser, so ownership does not block its removal. After expectNextStartRunsTheInstalledVersion I assert that the leftover is gone. The existing checks still have to hold: exactly one /app.tar request, and both symlinks intact. Otherwise the cleanup could have deleted or replaced the user's links instead of working through them. I also update the test comment to describe the new cleanup step.